The LSP fuzzer and the pipeline fuzzer each keep their own copy of the small helper project they write to disk before fuzzing: the half adder, the full adder and the import cycle pair, plus a routine that writes a whole file. The copies have already drifted. The pipeline fuzzer also has helpers in a lib subdirectory, and its writer tolerates empty text. Both fuzzers should set up the same helper files from one place, so that a new helper reaches both and the two cannot drift again.

Right now the LSP fuzzer creates kHelperDir in LLVMFuzzerInitialize, then loops over its own kHelpers table and writes each entry with a local writeWhole. That writeWhole aborts on any failure and calls fwrite even when the text is empty. The pipeline fuzzer has a near-identical struct whose field is named path instead of name. Its table adds lib/inverter.vorn and lib/uses_parent.vorn, so it makes the lib directory itself, and its writer skips fwrite for empty text. That skip matters there because it rewrites root.vorn with arbitrary fuzz input on every run.

I'll put the table and the writer in one shared helper header under a vorn::fuzz namespace. It will offer a function that writes every helper into a given directory, creating lib along the way, and it will export writeWhole so the pipeline fuzzer can still write root.vorn. The shared writer should keep the empty-text guard, since the pipeline fuzzer depends on it. I'd rather have one function that takes the directory than have each fuzzer loop over a shared table, because the lib directory step then lives in one place too. The LSP fuzzer only needs the include and a single call with kHelperDir. Its json include and kMaxChecksPerMessage stay as they are.

One side effect: the LSP fuzzer will probably now also get the lib helpers, including the one that imports with a "../" relative path. That gives its import resolution more to exercise, which seems like a gain. mkdir on kHelperDir still ignores failure, and creating lib inside the shared function has to behave sensibly when the directory already exists, because the LSP fuzzer reuses a fixed path across runs. A quick check should confirm that both fuzzers start up and that every helper file, including the ones under lib, exists afterwards.